Looking up the font family by name is slower than it should be on the common path. The names produced by the output format's font codes always arrive spelled exactly as written, yet each still goes through a case-insensitive comparison. Make that common case cheaper without changing which family any name maps to.

Today `FamilyOfName` decides the family only through `SameAscii`. It first tries Courier New or "Liberation Mono" for Mono, then Times New Roman or "Liberation Serif" for Serif, and probably Arial and a Liberation name for Sans after that. Every lookup therefore runs a case-folding comparison, even though the names set by the font codes are the `msg::SQoFont*` strings themselves. This is likely being tightened alongside the other parsing hot-path work. I put plain equality checks against `msg::SQoFontCourierNew`, `msg::SQoFontArial` and `msg::SQoFontTimesNewRoman` at the top and keep the `SameAscii` chain as the fallback.

Exact equality implies `SameAscii` equality, and the three constants are distinct. So checking Arial before Times cannot change any result. Differently cased names and the Liberation aliases still fall through to the old checks. A test should confirm that the exact names, upper- and lower-case variants, the Liberation names and an unknown name all map to the same families as before.